Controllers and views across the app get a typed handle to themselves by hand. The usual form is std::static_pointer_cast<ConcreteType>(shared_from_this()). Some sites instead keep a base-typed weak_ptr from weak_from_this() and cast again after every lock(). This boilerplate is noisy and easy to get wrong, and it hides what callbacks and delegates actually need. I want every one of these sites, starting with the registration step 4 screen, to obtain a correctly typed strong or weak self-reference in one short, uniform expression.

In the step 4 registration controller, three places build a strong self the same way: viewDidLoad, which passes it as data source and delegate to createFormTable, completeRegeister, and the success branch of submit. Each is a static_pointer_cast of shared_from_this(). The two timer lambdas capture that strong pointer. cellForRowAtIndexPath does the same cast only so it can narrow the result into a weak_ptr<ui::TextFieldDelegate> for formField. The pattern repeats in the other registration steps, the guide, message center, home and record screens, and the confirm popover. Several of those hold a weak ViewController and cast after lock().

The base-class templates self<T>() and weakSelf<T>() give back typed pointers directly. I'm using them rather than adding a local helper per class or capturing raw this. Where a lambda had to lock and then cast, it now locks straight into the concrete type. Inside member functions I write this->self<...>() wherever a local variable is about to be named self. The ownership stays the same at every site: the timers in completeRegeister and submit still capture a strong pointer, so the screen stays alive until the callback runs, as the comment in completeRegeister says. Button, dispatch and overlay callbacks stay weak. The text-field delegate is still a weak_ptr<ui::TextFieldDelegate>, now made from weakSelf.

A test should check that the controller is destroyed once released when only weak captures remain. It should also check that the delayed timer still calls submit, and later closeAlert, on a live object. Shared_from_this still needs an owning shared_ptr, so construction paths probably still need a look.